When a backup check reports that the copy does not match its checksums, the message only lists counts and leaves users unsure what to do. It should tell them how to repair the copy when files are changed or missing.

Today `check_summary`, for `TAVRINEX_VERIFY_DIFFERS`, prints the counts of changed, missing, unlisted and unreadable files, bad checksum lines, and matching files, and then stops. I will add a Polish repair hint only when `r.changed + r.missing > 0`, because deleting files marked as ZMIENIONY and re-running the backup only helps those two cases. The hint tells the user that missing files are copied again only if the card still holds them, so it makes no promise the card cannot keep. A test should confirm that the hint appears when either count is nonzero. It should also confirm the hint is absent when only `not_listed`, `unreadable` or `bad_lines` are nonzero.

While editing these files I am also reformatting them to the wider line length the project's formatter now applies. In this header, the `uint32_t` counters of `CheckReport` and the `check_backup` declaration each move onto fewer lines. The fields, their defaults, the parameters and their default arguments all stay the same, so callers of `check_backup` need no change.